Closing the main window must end the program immediately, even when the user has just clicked "Check Balance" and that click is waiting for the commission refresh to come back from the service. The existing tests only cover closing while a request is already in flight. They do not cover closing while a click sits blocked behind the refresh. In that case the window should disappear at once and the run should return 0. The held answer should not be waited for, no further request should be made, no message should be shown, and the pending click should never be carried out.

RunAndClose drives a full run. It waits until the service has received one more request for heldAction than it had before, then closes the window the way a user would. After that the tests check several things: the window went at once, the close was not ignored, the held answer never arrived, no request followed the close, the result is 0, and there were no dialogs. What it cannot express is an extra user action that lands between the held request and the close. The case I need is this: the timer starts an eth_gasPrice commission refresh, the service holds it, and the user then clicks Button3 ("Check Balance"). That click probably has to wait for the refresh before it can work out a balance. If the window is closed while it waits, the run could hang on the wait, or it could resume and send a balance request after the close.

I am adding an optional click callback to RunAndClose, defaulting to nullptr so the existing tests keep their behaviour. It runs as a second stage in the same watch timer. Once the held request is seen, the first tick marks the click as done, posts it with QTimer::singleShot(0, …) and returns. Posting it matters because a click that waits will probably sit inside a nested wait. Calling it directly from the timer slot would stall the watch that is supposed to close the window. On later ticks I hold off closing until BackgroundCallRunning() reports true, so the close lands while the click is actually waiting and not before it has started. BackgroundCallRunning is assumed to report that wait; I still need to confirm it does.

The fixture gains a clicked flag next to closed, so the test can assert that the click really happened. Without that check, a pass could just mean the close came first. If the click never reaches its wait, the watch never closes the window. The test would then hang rather than pass, which surfaces the problem.

The new test holds eth_gasPrice with a plain gas-price answer, starts TimerGetFee with a zero interval, and clicks Button3. It expects the same outcomes as the status-query test, plus clicked being true. The check that no request follows the close is the one that shows the click was not carried out after the window went away. If the program-end logic does not already unwind a waiting click, the fix belongs in that logic, not in the test.